Making an intro can fail, or leave a misleading result, in a few cases that are only caught late or not at all.

If a folder already has the intro's name, the job captures and encodes everything and only fails at the final rename. If the intro's file name contains a double quote or a line break, the cue sheet names the wrong file. An existing x.cue that belongs to an x.mp3 still present is replaced when x.opus is made. And a job killed between the two renames can leave the new intro beside a sheet written for another one.

These cases should be refused up front, or prevented.

CheckIntroTargets currently refuses three things: a target that is the drive's own disc image, an existing cue sheet that does not parse as one of ours, and (through NameTaken and IsPlainFile) anything at the sheet's path that is not a plain file. Everything else surfaces only when RunIntroJobCore reaches the renames. At that point it calls Link on both temporary files, calls mp3.CommitTo, and then calls cue->CommitTo, wrapping a failure of the last step as "Интро %1 записано, но лист CUE не сохранён". That ordering has a window. After the intro is renamed but before the sheet is, a kill leaves the new intro next to the previous sheet, which describes another file.

The cheap cases belong in the check, because it runs before the capture and again just before the commit. A directory at mp3Path is detected with std::filesystem::symlink_status. I use the error_code overload, so a missing path simply means "not a directory". The sheet's FILE line is quoted with no escape syntax, so a file name containing a quote, CR or LF cannot be written correctly, and I refuse it whenever a sheet is requested. For the sheet-ownership test I keep the text I already read, holding it in an optional instead of a bool. That lets me ask, through IntroCueSheetFile, which file the sheet names. If that name differs from ours, has no slash, and exists beside the sheet, then the sheet belongs to a living intro of the same stem, and I refuse to touch it. A name containing a slash would point outside the folder, so I do not chase it.

The ordering problem needs a different commit sequence. It does not fit in RunIntroJobCore's tail any more, so I move it into a CommitIntroFiles function beside the check. RunIntroJobCore then calls it with the temporary files, the work folder and TempTag. When a new sheet is being written and an old one exists, I copy the old text into a fresh TTempFile in the same folder, sync it and link it. Only then do I delete the old sheet, commit the intro, and commit the new sheet. A kill at any point then leaves one of four states: the old intro with its sheet, the old intro alone, the new intro alone, or the new intro with its sheet. It never leaves a mismatched pair.

A simpler route would be renaming the old sheet aside, but a copy keeps the original untouched until it is safely duplicated. If copying fails, the error message names the real sheet, not the temporary file, with the reason taken from after the last ": " of the original message. If deleting the sheet fails, I report the error from errno. If committing the intro fails, I try to put the copy back under sheetPath, swallow any failure of that attempt, and rethrow the original error. That keeps the promise that a failure before the intro is replaced leaves the earlier files as they were.

The header comment of CheckIntroTargets needs to cover the new refusals, and the new commit function needs its own contract documented. The headers of the file holding these functions then need TempFiles and functional. The MP3 tagging block changing at the same time in the job is separate work.

For tests, I add SetIntroCommitHook, called with step numbers 0 to 4 before each stage, so a test can end the process at each point as a kill would. Each test should then assert the allowed set of states. Other tests should pin the refusal messages for a folder of the intro's name, a quote or line break in the name, and a sheet owned by a sibling intro. A sheet naming a file that no longer exists should still be replaced.